The connection page is only a placeholder right now. It is one card with a status line and an error label, and the window writes into both. A user can't see the available locations, search them, refresh them, pick one or quick-connect from the page. There's also no connect button and no sign of how long the tunnel has been up. The page needs to become the real place where people connect. It should have a searchable location list, a card that shows the chosen server and connects, disconnects or switches, and a running connected-time readout.

Today ConnectionPage builds a single ContentCard inside a padded vertical layout. The card holds m_status ("Not connected") and a hidden m_error label, and messageLabel() and statusLabel() hand these two out so the window can write into them. The page never sees the catalogue, the controller or the session, and its constructor takes only a parent. So it can't list servers or act on anything. The root problem is that the page is cut off from the services it would need.

The first step is to give the constructor a ClientServices reference, which means MainWindow has to pass *m_services when it creates the page. Once the page has that, it can listen for itself: the catalogue's loadStarted, loaded and loadFailed, the geolocator's serversChanged and the latency probe's latenciesChanged. On loadStarted it spins the refresh button and sets the count to an ellipsis. I'm replacing the single column with a horizontal split. On the left is a fixed-width sidebar with the brand, a location count, a quick-connect rail button, a search field, a refresh button, the ServerTree and a plan panel. On the right is a grid where an overlay sits on top of the world map's slot, with the traffic chart and the card centred at the bottom. For now the map and the chart are plain QWidget placeholders. The chart is only visible while the tunnel is running.

I'm keeping the card's decision logic out of the widgets. Which text the button shows, whether it's enabled, what a click does and how elapsed time is formatted all go into a connectionrules namespace. Those functions take a plain ConnectionState that connectionState() builds from the session and controller. I considered putting the branching inline in connectClicked and updateConnectionUi, but pure functions can be tested without a window. That matters here because the switch-server case is easy to get wrong. If you're running and select a different server, the button reads "Switch server" and the click is a Connect. If nothing is selected, or the selection is the current server, the click disconnects.

The connected-time label has a layout wrinkle. If I put it inside the card's layout, the card would grow when the tunnel comes up, so I parent it to the card directly and move it under the connect button by hand. Its position depends on where the button sits. For that reason an event filter on the card catches Resize and LayoutRequest and queues updateConnectedTime through a zero-delay single shot, which runs after the layout has settled. A one-second timer refreshes the text and stops, hiding the label, whenever the controller isn't running or connectedSince is invalid.

There are several edge cases to handle. selectServer with an id the catalogue doesn't hold falls back to quick-connect texts and clears the tree selection. A record with no resolvedIp uses the host taken from its endpoint. Errors normally clear when a connect or run starts, but showConnectionError can mark a message to survive a stop. That flag resets once the controller is idle again, so the next state change can replace the message. Negative elapsed seconds read as zero.

The header needs the new accessors and slots, and the window needs a latency sweep timer. For tests, I want to pin down the button text and enabled state across connecting, busy, disconnecting and running, with and without a different selection. I also want the three connectAction outcomes checked, connectedTimeText at the minute, hour and day boundaries, and locationTexts with an unknown location and with a known one that has no city.